Every broken link that isn't a letter-case, anchor or index-page problem is lumped together as simply "missing". A missing file cannot be told apart from a target that exists but isn't a file. Machine-readable output and per-kind counts need that distinction so users can triage broken links properly. The plain-text reports should stay as they are.

Today MoreLinkTester reports through Report(LinkProblem, detail), and Missing() records LinkProblem::kMissing for every target without a letter-case difference, whether or not letter-case checking is on. The cached pair in missing_ likewise starts as kMissing with an empty detail. The cause is a single coarse enum. I'm moving the tester onto LinkKind, the kind set the JSON writer will count by. In Missing() the kind will come from KindOfMissingTarget(lookup_.TargetKind(target_)). That way the no-letter-case path and the cached path classify the same target the same way.

I'm renaming the detail to "suggestion" because that is what it carries: a corrected spelling or a similar name. The header declaration and the missing_ map type change with it. I also need to check every other user of LinkProblem, because HasNote goes away in favour of HasReportNote and ReportNote. Tests should pin down that a kNotAFile target such as "con" prints with no note in both report layouts, while kMissingFile with a suggestion still prints "did you mean".